The recruit-screen invite tests are much longer than what they check. Every table row carries a prose label that only restates its data. Sending with and without a saved name are two separate tests that each build a fresh screen. The no-reply, nobody-listening and bad-host failures are split across tests. Every caller has to clear alerts by hand, and the test finds a closed port itself. I want the file short enough to read at a glance, with the same behaviour pinned: exact form bodies, invite data, request heads, the post report, and every reply-to-alert mapping.

Today the form-body and invite-data tests each declare a local Case struct with a "what" string that restates the row. The invite-data struct also carries a separate "any" flag. That flag is redundant: a list with ticked contacts always yields non-empty data, and nothing ticked yields "". I can turn both tables into plain arrays of pairs and use structured bindings. For invite data I derive the expected flag from data.empty(). I seed `any` with the opposite value so the call must really set it. In the form-body table I factor the repeated part header and closing line into two strings. That also makes the line-break-to-blank case easier to read. I keep a short comment saying why no value can forge a part.

The fixture's onlyAlert helper makes three separate EXPECTs and never clears the screen. That is why ShowsTheReplyOrTheMatchingFailure calls dismissAll at the top of every loop pass, and why the no-reply test clears alerts between its two halves. I want the helper to read the visible alerts and dismiss them in the same step. Every check then leaves a clean screen. If there is not exactly one alert with only an "OK" button and tag 0, it returns a sentinel title. A mismatch then shows up in the single EXPECT_EQ at the call site, where the reply or context is printed, not in a separate assertion inside the helper.

The saved-name and empty-name tests differ only in the defaults entry. I merge them into one test. It posts once before setting "nameString" and once after, expects the responder's usual "OK"/"OK" alert both times, and loops over the two captured requests. For each request it checks the POST line, the multipart content type, that no Expect header appears, and the exact body built with fromName "" or "Racer X". For the post report I compare the whole fields object to a JSON with url, content_type and body. That is stricter than checking three keys, because an extra field would now fail. The body comes from the raw request the responder saw, so report and wire must agree.

The three failure paths (hang-up, closed port, "bad host") move to the end of the reply-table test, since that test already owns a responder and a screen. After the table, the request count grows by one for the hang-up. The closed-port attempt never reaches the responder. The bad host must produce no post at all. So the post count must end at the number of cases plus two, and I add a message saying there is no post without a URL. To find a port nobody listens on, the test opens a LoopbackResponder in a block and parses its port. I would rather call a shared scenario helper for that, so I include support/Scenario.h. I need to check that the helper exists there, or add it.

I am dropping the separate nothing-ticked test. Its nothing-ticked case is still in the invite-data table, through the flag check. The screen-level "You have not selected any friends" alert, and the check that nothing is posted in that case, are probably pinned elsewhere. I need to confirm that before relying on it.

The tests that stay must still pin the exact multipart bytes, table order over tick order, and comma and # truncation per field. They must also pin every reply shape, including invalid and truncated UTF-8 mapping to the could-not-send text. Ticks must survive each outcome, which holds if every request body matches the first one.